The cylinder insertion accepts any step count, whether it comes from the dialog or from the command line. A huge count makes the tool try to produce an enormous amount of panel text. Step counts whose panels would exceed a sane line limit should be refused up front, at both entry points.

Today CylinderPieces takes parameters.steps as given and emits one panel line per step for each surface that is switched on: End A's fan, the mantle and End B's fan. Neither the dialog's accept nor the command's --steps parsing bounds the count, so a large value asks for text on the gigabyte scale. I want one shared ceiling on panel lines, declared in this header next to CylinderParameters, so both callers refuse the same values. I also want a helper that turns that ceiling into the largest allowed step count: the limit divided by the number of surfaces that are on, and INT32_MAX when none are on, because then no panels are produced at all.

The allowed count depends on the check boxes. The dialog therefore has to read its boxes before it reads the integer fields, and it has to bound the steps field by the helper's result. The command checks both 0 <= N and N <= the limit, and its error message names the bound. Tests should cover the division for one, two and three surfaces, the no-surface case, and the rejection at exactly the limit plus one.